In the two-column grids set up by the shared grid helper, column widths come from an outer width given by the caller. The frame and a vertical scroll bar, when present, are not taken off that width, so the right column gets cut off. Each column should fit fully inside the grid's visible area.

Today UstawSiatke takes a plain integer `szerokosc` and sets each column to that number times its share (`udzial0`, `udzial1`), cut to an integer. Callers probably pass an outer width, such as the grid's or the form's size. That number still includes the frame and any scroll-bar strip, so the two columns together overflow the viewport. I will change the parameter to a reference to a pattern grid, `wzor`, and use its `ClientWidth()`. That is the width left inside the frame and scroll bar. Asking the grid beats having each caller subtract a guessed frame width.

Order matters here. Whether the vertical scroll bar appears depends on the row count and the row heights. So I set the rows and their heights (1.2 times `wysokoscWzoru`) first, and only then read the client width. Every caller has to pass a grid instead of an integer. In most cases `wzor` is probably the grid itself. A test should pin down that the two column widths add up to no more than the client width, both when the rows fit and when they force a scroll bar.